The Zahlungsart combo in the ordering-party dialog keeps its own hard-coded list of payment kinds, with names and text keys that can drift from the store's order kinds. The combo should list the store's order kinds, credit transfers first, each showing its name and key in brackets.

Right now the dialog fills ComboZahlart from kZahlarten, a local table of five entries. Each entry carries a display text, the key already wrapped in brackets, and the text key. TextschluesselFor walks the same table. That duplicates what store::kOrderKinds already knows, so a renamed kind or a new key would have to be edited in two places. I want the combo built from store::OrderKind instead. Each item shows displayName, a tab, and the textschluessel in brackets, and the item data is the displayName.

The store's order may not put credit transfers first, so I produce the combo order with a stable partition on orderClassOfKey == Ueberweisung. That keeps each group in the store's own order. TextschluesselFor can scan kOrderKinds directly because order doesn't matter for a lookup, and it still falls back to "51000". A test should pin down the key sequence 51000, 53000, 54000, 05000, 04000 and one debit lookup, such as Abbuchungsverfahren giving 04000.